The link tests assume nothing consumes the records in a DataFrame. Once the point intake starts taking records, the AckValue and the instrument's stored records will change. These tests would then fail for reasons unrelated to the link. They should keep checking link behaviour alone.

Today `test::DataFrame` fills the record slots with a seed pattern and declares a record count of 33. The "other record count" case in `SameContentAndWordWithANewTag` differs from it by a count of 32. `DataFrameIsTakenOnlyWhenSentAgainWithANewTag` expects six acknowledgement words of 0, and its comment explains that as "nothing takes the records yet". That reasoning stops holding once a record decoder runs on confirmed frames. Those frames would yield records, and the acknowledgement would no longer carry the AckValue unchanged.

I could teach these tests about taken records, but they exist to test tagging and confirmation. So I am making the shared helper declare a count of 0: the decoder then takes nothing, while the slots keep their pattern. The SimLink tests get the same treatment through records with reserved flags set.

The "other record count" variant must still differ from the base count. I am setting it to 1, the smallest count that differs from 0, and it must still count as not a retransmission. Test comments should state the new reason: no record is taken, so the AckValue stays as it was.